Today the ISO time reader gives back only an epoch number. It folds any zone offset into UTC and forgets whether one was written at all. Callers that have to echo a timestamp the way Python's datetime.fromisoformat followed by isoformat() would cannot do it. They lose the local wall-clock fields, the exact offset (seconds included), and the naive-versus-zoned distinction. I want a way to read a timestamp that keeps all of that. It must also render it back in isoformat() style, while the existing epoch reading keeps working unchanged.

Right now parse_iso fills a Civil from the text and collects the zone into a local `offset` (seconds east of UTC, 0 for 'Z' or when none is given). It then returns from_civil(c) - offset. So a naive time and a "Z" time look the same, and the written hour is gone. I want a struct that carries the Civil fields untouched plus an optional offset: nullopt when no zone is written, 0 for 'Z'. It gets an epoch() method that treats naive as UTC. parse_iso becomes a thin wrapper over the new reader, so validation and the epoch result cannot drift between the two paths. Keeping a single parser is better than adding a second one beside it. I also need an isoformat renderer matching Python's rules. Fractional seconds appear only when nonzero, padded to six digits. The offset is printed as ±HH:MM, with :SS only when it has leftover seconds. A negative offset takes its sign first and is then formatted from its absolute value.

The test should pin down a few things. A short fraction like ".5" widens to ".500000". A date-only input renders with midnight and no zone. "+01:30:15" keeps its seconds and "Z" becomes "+00:00". A space separator comes back as 'T'. For each case epoch() must equal parse_iso. Beyond those cases, a "-05:30" input keeps hour 3 with offset -19800, and a trailing bare "+" is rejected.